When codec parameters are copied field by field, the colour, chroma location and field order fields are read through their C++ enum types. Streams can hold out-of-range numbers there, such as MPEG-2 extension codes or damaged H.264 VUI. Loading such a value is undefined behaviour. The values should be copied through unchanged and without that risk.

CopyCodingParameters assigns field_order, color_range, color_primaries, color_trc, color_space and chroma_location directly from src to dst. Each of these is an FFmpeg enum. Demuxers, parsers and decoders fill them with whatever number the stream states, and that can lie outside the enum's listed values. Reading such a value as the C++ enum type is undefined, and a sanitizer or the optimiser may act on it. avcodec_parameters_copy avoids this by copying bytes.

I'll route these six fields through the CopyEnumField helper in the shared header. It memcpys sizeof(E) bytes and static_asserts that E is an enum. Clamping or validating would change the number passed through, and the goal is to keep it exactly. The scalar fields around them stay plain assignments. The encoder setup that copies colour fields from the decoder context gets the same treatment. A test should feed an out-of-range color_primaries or chroma_location through the copy under UBSan and check that dst holds the same number.